The blit benchmarks against pixman cover same-format copies, a 2x stretch and a 565 SetDIBitsToDevice, but nothing measures the common case of copying a 24-bit picture onto a 32-bit surface, either straight or scaled. That conversion path has its own per-pixel row code, and we have no numbers for it against a reference implementation. I want benchmarks for a plain 24-to-32 BitBlt and a 2x nearest-neighbour StretchBlt from 24 to 32 bits. They should report the same counters as the existing comparisons, so regressions or wins in that path become visible.

The benchmark file compares our GDI calls against pixman composites through CompareWithBaseline, which reports milliseconds per megapixel for each side, their ratio and time_x. Inside the KESTREL_HAVE_PIXMAN block there are already BM_StretchBlt2x and BM_SetDIBitsToDevice565, which wrap a Section in a pixman image with Wrap and run PIXMAN_OP_SRC composites. None of them crosses from a 3-byte to a 4-byte pixel format. I am reworking GatherRow, the templated row gatherer keyed on source and destination bytes per pixel. When the destination is 4 bytes wide it now writes whole little-endian words: a masked 32-bit load for 4-to-4, and a word built from the three source bytes for 3-to-4. The 3-to-4 case is the one I want to measure, and right now nothing in the benchmark suite exercises it.

I will add two cases that follow the shape of the existing ones. BM_BitBlt24To32 uses a kW by kH 24-bit Section as the source and a 32-bit one as the destination. It wraps them as PIXMAN_r8g8b8 and PIXMAN_x8r8g8b8 and compares a SRC composite against BitBlt with SRCCOPY. BM_StretchBlt2x24To32 uses a half-size 24-bit source. The baseline sets a 0.5 scale transform and PIXMAN_FILTER_NEAREST on the source image, so pixman samples nearest-neighbour like StretchBlt does at 2x. The other side calls StretchBlt from kW/2 by kH/2 up to kW by kH. x8r8g8b8 fits as the destination format because our 3-to-4 path writes zero into the fourth byte, and pixman treats that byte as undefined padding, so the two sides do comparable work.

I could have extended BM_StretchBlt2x with a bit-depth argument instead of adding a separate case. But the existing benchmarks are each a named function with fixed formats, and a separate name keeps the report readable and leaves the older numbers comparable.

Some details need care. The transform has to be set on the source image and not the destination, or the scale would not apply to sampling. Both images must be unreffed after the comparison, as the neighbouring benchmarks do. The lambdas return BitBlt and StretchBlt results compared against FALSE, so a failing call reports through Failed and does not give a misleadingly fast time. Both cases need BENCHMARK registrations with BenchMinTime(b, 0.5), like their neighbours, inside the same pixman guard. The header comment that lists the benchmarks also gets the two new entries.

The benchmarks do not check pixel output, so correctness of the rewritten GatherRow belongs in the unit tests. Those should pin that 24-to-32 copies give bytes 0 to 2 from the source and a zero fourth byte. They should also check that 32-to-32 masks the top byte with top, and that columns with a negative index leave the destination untouched, in both the plain and the stretched paths.